The one-pass ParameterSet check works on a step budget of the larger of the set's size and a floor. A valid set whose tables or vectors are reached through many offsets is refused for its work, even when the generated verifier would accept it. The check should instead do at most a fixed number of steps per byte, visit shared data once, and never refuse a set for its work. The fuzz harness has to hold the check to that linear limit and still compare it against the generated verifier, including where sharing makes the two count tables differently.

Today the harness's Compare requires check.budget to equal std::max(set.size(), ser::kCheckFloorSteps) and check.steps to stay within it. It ties an OverBudget verdict to ParameterSetFault returning kSetOverBudget. When a set is refused for its work but the reference accepts it, the harness computes FullCheckSteps and fails if that would have fit the budget. Otherwise it returns early. For every other set it requires the check to agree with ReferenceSetVerdict, and a sound set must have taken exactly FullCheckSteps. The root cause is that a walk once per offset costs tables times vector length on shared data. So the check needs a budget, and with it a third verdict the reference never gives.

Once the check visits each shared table and element once, its work is linear. The harness asserts that check.bound equals ser::kCheckStepsPerByte times set.size() and that steps stay within it. The OverBudget branch and the verdict/reason cross-check go away, because a set is no longer refused for its work. I could have kept a budget and only raised it, but any budget still turns valid sets into refusals. Once shared data is visited once, the linear bound holds for every input and is simpler to state.

One divergence is real and has to be allowed. The generated verifier counts a table once per offset that leads to it, toward its limit of 1,000,000 tables. The check counts a shared table once. So a set can pass the check while the reference refuses it only on the table count. I allow that case narrowly: the check reports sharing, the check accepts, the reference refuses, and a second reference run with the table limit raised to 0x7FFFFFFF accepts. Any other disagreement still fails. For this, ReferenceSetVerdict needs a table-limit parameter whose default keeps the old behaviour. The frame reference gains the same, and the shared reference header probably needs a look too. The exact-steps comparison with FullCheckSteps only makes sense when nothing is shared, because the full check counts per offset. I guard it with !check.shared. The header comment changes to match.

The frame harness follows the same pattern. The schema tests change from expecting refusals at the table limit to expecting Sound, shared, and steps within the per-byte bound. That covers a signal table named a million times and the frames that share vectors. Tests should also show that a small sharing frame still takes exactly the per-offset steps, and that the per-byte bound holds on the largest sharing case.